In the AppEnvironment struct, the trailing comments on the first four members no longer line up with the comment on the launcher member, which sits further right. The columns should match so the field notes read as one tidy block and stay easy to scan.

AppEnvironment describes what a start-up may take from outside: splashAllowed, splashWaitMilliseconds, programFolder, ui and launcher are among its members. Each has a trailing comment explaining it. The launcher line has the longest declaration, `platform::Launcher *launcher = nullptr;`, and its comment sits further right than the others. The four lines above it were padded to a shorter column, so the comment column breaks at that line. Probably the launcher member came in later and nobody realigned the rest.

I could move the launcher comment up onto its own line, or shorten it. But the pattern for these members is one trailing note per member, so I pad the four earlier comments out to the launcher's column instead. Only whitespace changes. The declarations, default values and comment wording stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down. A formatter setting that aligns trailing comments would keep the block from drifting again, but that is outside this small fix.